The payment print tests (the receipt and the balance letter) only check single words at positions, plus a flattened-text search. That loose check can miss a field that is misplaced, split across the page, or printed in the wrong column. It also only exercises one rendering path. These tests should check whole printed lines at their exact row and column, right-aligned where the form right-aligns them, and on every print output the other print tests cover. They should also share that setup with those tests instead of keeping their own database, home folder and SQL helper.

Right now the Payments fixture is a plain gtest Test. It holds its own FreshDatabase, a QTemporaryDir swapped in as the home directory, a scripted().clear() call and a static exec helper that runs SQL and returns the insert id. The other print tests probably need exactly the same scaffolding. There seems to be a shared print fixture under the invoicing tests for this, so I'll derive Payments from PrintFixture. Its SetUp will call the base SetUp first and then set the operator's letterhead in G.CEGTOMB. The local database, home dir, TearDown and exec all go away. The subscriber helper keeps calling exec, so I need to confirm the base class offers exec with the same signature.

The assertions are weak in a specific way. expectWordAt pins one word, often the first or last word of a line. Then a pdfText(...).simplified() contains-check confirms the full string appears somewhere in the document. So "Befizetve: 1000 Ft, kerekítés: -2 Ft" could print at the wrong height, and the test would pass as long as some "Ft" sits right-aligned at row 90. Several checks use Edge::Any with column 0, which checks only the row. The receipt is also rendered only through pdf() into one file.

I'll switch to renderBoth, which gives a pair of outputs, and expectLayoutBoth. That helper takes a list of entries: the text, the row, the column and an optional right-aligned flag. For the balance letter's archive and long-list cases, expectLayout takes the same entries for a single file, each with an optional page number after the right-aligned flag. I'm assuming these helpers match a whole line, but I still need to check how they handle multi-word text in the shared header. That lets each entry state the full line at its place. Examples are "Bizonylat száma: 800010" right-aligned at 15 mm, 200 mm, and the footer "Befizetve: … Nyomtatva: …" at 280 mm, 10 mm. The pure text search was the alternative, and it is exactly what hides placement errors, so I'm dropping it.

Some details don't fit the line model. The subscriber's tax number shares a row with "Ügyfél:" and sits after 27 blanks, to the right of the ID. It stays a word-level check against files.first: top near 45, left beyond the ID's right edge. The balance letter's "Év eleji nyitó: -5 000" and "Hátralék: 7 000" are label and value in different columns, so I'll keep flat contains-checks for those two. The check that archived and other-year documents (500003, 800003, 400001, "Elozo" and so on) are absent stays word-based. On the continuation page, "folytatás..." has no fixed column I want to pin, so it keeps expectWordAt with Edge::Any on page 2.

The new expectations should cover the whole balance letter grid. That means each invoice's date at 10 mm, its number at 25 mm and its total right-aligned at 50 mm. Payments get their date at 70 mm, their number at 90 mm and the amount right-aligned at 115 mm. The "Z" closing entry shows "-5 000 Ft". The totals row sits at 92 mm, and the long "Z" explanation is right-aligned at 288 mm. The archive lists need their headings at 102 mm and entries at 107 mm with their amounts.

The page-break test is a good check of pagination. Row 268 holds entry 48, entries 49 through 60 continue from row 34 on page 2, and the totals line lands at 82 mm there. Text with the unaccented "Elozo" and "közlo" has to match exactly what the renderer writes. The receipt's picture checks after the layout block stay as they are.